When a game has nothing to play, the audio device keeps mixing in real time and keeps waking the process. It should stop mixing after a stretch of silence and come back for the next sound. The pause-and-wake behaviour also needs a test.

The file I'm changing holds the OpenAL test helpers. The only one that sets the backend today is UseWaveBackend. It writes a config for OpenAL Soft's wave file writer. That recorder is the device the audio code deliberately leaves running, because it cannot resume a file once stopped. So a test of pausing needs a backend that does pause. I'm adding UseNullBackend, which writes "drivers=null" with the shared kRate frequency and points ALSOFT_CONF at the file. The null backend mixes in real time but outputs nothing, so source offsets still advance and the test can observe them.

As with the wave helper, the helper must run before the process's first OpenAL call. The test therefore runs inside EXPECT_EXIT and removes the config once the gxtkAudio exists. If the file can't be opened, the helper returns an empty string and sets nothing. The test should check several things. It should see no pause while a tone sounds, and no pause before the kSilentCalls-th silent call. It should see a raw source that does not advance while the device is paused. Finally, PlaySample should resume the device and play the tone to its end.